The corpus test for mp3gain-tagged copies has a name and a variable that read as if only the length of a tagged copy is kept, and as if the engine is checked "after" some earlier step. In fact the test requires the engine's reported duration to equal the copy's exact decoded length. The name and wording should say that tagged copies are exact, so a reader knows what a failure means.

The test runs mp3gain on copies of corpus songs. For each copy it checks that TagCoversWholeStream and PlainStreamLength give the same answers as for the original. It then renders the copy through the real engine and expects get_Duration to equal the decoded sample count divided by the sample rate, taken from Mpg123Decoder. That last check is an exact equality against what the decoder yields, not merely "the same length as before". The comment above the test already says the length is what the decode yields, one frame more where the tag completes a cut-short last frame. So "KeepTheirWayOfMeasuringAndTheirLength" undersells the check and slightly misleads. I'm renaming it to end in "AreExact", which matches the comment and the assertion.

The local IMediaControl is called "after", but there is no "before" engine in this test. The comparison for the way of measuring goes through the original file's shortcuts, not through a second engine. I'll rename it to "engine" so it doesn't hint at a missing counterpart. The behaviour stays the same: the same skips for a missing corpus or missing mp3gain, the same assertions, and the same shortcutsTagged count.